Note naming is backwards today: the generic slider control gets its note names from the chord caption in the map UI, so the slider can't move to a shared controls area without dragging the map code along. The slider should own note naming, taking the names from the core note-name tables, and the chord caption should reuse it with unchanged output.

At present QRVChordCaption::noteName keeps its own sharp and flat tables for the twelve pitch classes. It folds negative MIDI values into 0–11 with ((midi % 12) + 12) % 12 and appends the octave as (midi - pc) / 12 - 1, so 60 reads as C4. QRVSlider::noteName(int) just calls back into the caption with sharps forced on. That makes a basic control depend on map UI. As the slider moves to Brevant/controls/ui, I am turning the dependency around. QRVSlider::noteName gets a sharps parameter that defaults to true, so existing callers behave the same. It builds its names from the KNoteNames sharp and flat lists. The caption then forwards to it and no longer holds tables of its own.

The main risk is that the KNoteNames lists might not match the old spellings, for example "Eb" compared with some other form of the flat sign. I need to check that before relying on them. Every include of the old shell path must also be switched to the controls path. Tests should cover 60 as C4, 61 as C#4 and Db4, and a negative value such as -1, which should give B-2.